Tools and tests outside the INI document code cannot see how an entry line is split into key, value and comment, or how lookups compare names. That logic lives only inside the file's private helpers. Anything else that wants to read an entry the way lookups do has to copy the rules and risk drifting from them. The splitting and the case-insensitive name comparison should be available from the INI document header, next to the existing line classification, with unchanged lookup behaviour. That gives callers a single source of truth.

Today MatchEntry does everything inline. It scans the text up to the first ";" and remembers the first "=" before it. It fails when there is none, and it takes the bytes before "=" as the key. The key is checked with SameName, which compares ASCII letters without regard to case and requires the name to have exactly that length. Then the key, value and comment are copied into the EntryLocation. Both SameName and the scanning sit in the anonymous namespace, so nothing outside this file can reuse them. ClassifyLine is already exposed "for tests and tools". The entry parsing is the natural next piece to expose in the same way.

I'll split the scanning into ParseEntryText, which fills a small EntryText describing the entry: key length, a value pointer with its length, and a comment pointer. I'll rename SameName to NamesEqual and move both out of the anonymous namespace, declared in the header. I considered making MatchEntry itself public, but it is tied to EntryLocation and its fixed-size fields through CopyField. A tool that only wants the boundaries shouldn't need those buffers or face their size limits. Returning pointers and lengths into the caller's text keeps the parse allocation-free and copy-free.

MatchEntry then becomes parse, compare, copy. The semantics have to stay exactly the same. The key is the bytes before the first "=" found before the first ";", so a "=" inside a comment doesn't count. The value runs up to the ";" or the end. The comment starts at the ";" itself, or is the empty string at the terminator. A line with no "=" before ";" still fails. NamesEqual must still reject a name that is shorter, via the NUL check, or longer, via name[length] == '\0'. UpperAscii stays private in the anonymous namespace. NamesEqual now sits after the namespace closes, which works because it is defined in the same file.

Tests should pin down ParseEntryText on several inputs. These are "k=v", "k=v;c", "k;c=v" (false), "=v" (zero-length key), "k==v" (value starts with "="), and a value that is empty before ";". For NamesEqual, cover case folding of letters only, so non-letters must match byte for byte, plus prefix and extension mismatches. The existing lookup tests should pass unchanged.